The project tree tests keep repeating the same setup by hand. Several tests add a handful of one-curve records, rebuild the tree shown, and then build a curve reference for each record one line at a time. Some of them also work out "a point in empty space to the right of an item's label" locally, either with a lambda or with an inline QPoint. This boilerplate hides what each test is about and makes new band or selection tests tedious to write. I want the tests to read as intent. Their behaviour and assertions must stay exactly the same.

Right now the band and shift-click tests in the ProjectTreeTest fixture each call add(1) several times, then tree.rebuild(true), then TreeItemRef::curve(pX->nId, 0) for every record. The row-right-of-label point is built twice in two different ways. APressRightOfALabelStartsABandAndAClickThereClearsTheSelection has a local lambda that takes the viewport width minus 10 and the centre y of visualItemRect. ABandWithCtrlInvertsTheSelectedRowsItCovers computes the same point once as ptEmpty for a1. For b1 it then mixes ptEmpty.x() with centreOf(b1).y(). ABandBelowTheTreeScrollsItOneLineAtATime uses only the loop and the rebuild, not the refs.

Both patterns belong on the fixture. First, I add a helper that takes a count, adds that many one-curve records, rebuilds shown, and returns their curve-0 refs in tree order. It returns a std::vector<TreeItemRef> so callers can pick refs[0], refs[1] and so on into the same a1/b1/c1 names. That way the bodies of the tests need no other edits. I considered a fixed-arity helper or a tuple, but the counts differ between tests (3, 4 and 60), so a vector is simplest. The scroll test can call it and discard the result with a (void) cast.

Second, I promote the lambda to a member, rightOfLabel(ref), placed next to centreOf. Its comment says what the point means: empty space on the item's row. The existing centreOf comment already notes that the row right of the label is empty space, so the two sit together naturally. The helper keeps the exact arithmetic: viewport width minus 10, and the centre y of the item's visual rect.

In the ctrl-band test, switching the move and release points from QPoint(ptEmpty.x(), centreOf(b1).y()) to rightOfLabel(b1) is a small change of point. The x is identical. The y comes from the visual rect centre rather than from centreOf. centreOf is described as a point on the icon, so its y is probably the row's centre too, but I should check how it computes y. If it is the same row, the band still covers a1 through b1 and the expected selection {b1, c1} holds. What matters is that the point lands in b1's row and in empty space, which rightOfLabel guarantees by construction.

One edge case is ordering. The helper's comment promises "in tree order". That relies on records being listed in insertion order after rebuild, which the old tests already assumed when they named a1 through d1 by creation order. So nothing new is assumed. The scroll test still needs a vertical scrollbar maximum greater than 2. Sixty records as before keeps ASSERT_GT on the scrollbar maximum valid.

No production code changes. The tests themselves are the check: every existing assertion stays untouched, so the suite should pass unchanged. The shift-click test's local click lambda stays as it is, because it is used only there. Any future band test can now be written with shownSingles and rightOfLabel directly.